The node can chat, report status and replay history, but it cannot handle file transfers at all. A script driving it cannot send files, cannot see that a peer is offering files, and cannot accept, decline or cancel a transfer. I want a `files USERID PATH...` command that sends encrypted and a `plainfiles` variant that sends unencrypted. I want a `transfer N STATE` command to answer or stop a transfer. Every state change of a transfer should be reported on output. Incoming offers should honour the existing "fileTransferAutoAccept" preference, just as the app does.

Today `Node::handle` looks the first word of a command up in a static map of member-function pointers. That map has no entry for files. `reportMessages` runs when a user's log changes. It takes that user's `lastLogEnties(20)` and reports the incoming messages, once each. A `FileTransfer` sitting in that log is never noticed. The core already has a file server with `outgoingFiles(paths, user, encrypt)` and a `FileTransfer` entity that carries a `transferState` and a `ContinueTransfer(state)` method. The node simply never connects to either.

For sending, I register both "files" and "plainfiles" against one `files` handler and pass `command[0] == "files"` as the encrypt flag. That way there is no second near-identical function. The handler needs a user id and at least one path. It resolves the user through `knownUser`, which probably reports its own error, since I just return when it fails. It hands the paths to the file server. A null result means the walk found nothing, and I report "nothing to send". Otherwise I print "transfer" with the object id so the caller can refer to it, and I start watching the transfer. For an outgoing transfer, the reported origin is my own user id.

Watching is the core of the change. I keep a map from object id to a small record. The record holds the shared transfer, the observation token for "transferState", and the last state I reported, which starts at -1. The observer emits a line only when the state actually differs from the reported one, so repeated notifications don't produce duplicates. I call it once right away so the initial state appears. The line carries the id, state, origin, file count, total size and folder path. The lambda captures `this` and looks the record up by id, which works because entries are never erased while the node lives. Holding the shared pointer also keeps the transfer alive for as long as the observation is in place.

For incoming transfers, I hook into `reportMessages`. I scan the same last 20 entries for incoming `FileTransfer`s that are not in the map yet, and watch each one. If a new one is in `kWaiting` and the "fileTransferAutoAccept" default is set, I accept it with `kRunning`. I do not accept it inline. Instead I post the accept to `loop_` and hold only a weak pointer. This avoids changing the transfer's state, and triggering my own observer, from inside the notification that is still being processed. If the transfer is gone by the time the task runs, nothing happens. A separate notification for new transfers would be cleaner in theory, but the log-updated path already fires for them, and `reportMessages` is where the node learns about log changes.

The `transfer` command accepts exactly three words, with the state drawn from "0", "1" or "4". Anything else gets the usage error "usage: transfer N 0|1|4". An id not in the map gets "unknown transfer". `atoll` turns a non-numeric id into 0, which should then just miss the map, though that is worth checking. `ContinueTransfer` already ignores transfers that have no socket, are closing, or are neither running nor waiting. For outgoing transfers, any call fails the transfer with the given state, so the command also serves as cancel. The header needs a forward declaration of `FileTransfer`, the declarations of the new methods, and the `WatchedTransfer` record and map.

Tests should check several things. `files` on a valid path prints the id line followed by a state line. The same state is never reported twice. An incoming offer is reported once, even though `reportMessages` runs again. With auto-accept on, a waiting offer moves to running. The malformed-command and unknown-id errors should also be covered.